Job objects misbehave when the calling thread is impersonating another user. A launcher typically impersonates a task's user while it creates a job, starts the user's process and assigns it to the job. The job's control-group files are then read and written under the impersonated user's identity, which usually cannot write them. As a result, assignment or limit-setting fails, and kill-on-close may not reach background descendants. Holding the job handle should be enough to do the job's work, whoever the thread impersonates, and the thread's impersonation must be unchanged once each call returns.

Today CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject and the JobObject destructor touch the group's folder directly. They create the cgroup, setxattr the limits attribute, write the pid into cgroup.procs, kill the members and remove the folder when it is empty. Each of these runs with whatever effective uid and gid the calling thread has. Once a thread impersonates an ordinary user, those calls run as that user and fail against files the process itself created. Any error comes back through SetLastErrorFromErrno(errno). The destructor is exposed too, because the last handle may be closed on an impersonating thread.

I want a small scoped guard that each of these entry points creates before touching the group. If GetThreadImpersonation reports that the thread is impersonating, the guard records those credentials. It then switches the effective uid to the process's own (from ProcessCredentials), and the gid after that. The uid goes first because changing the gid probably needs the regained identity. On exit it restores in reverse order, gid then uid, so the uid that makes the gid change possible is dropped last. It uses raw syscall(SYS_setresuid/SYS_setresgid) rather than the libc wrappers, because the libc versions probably apply the change to every thread, and only the calling thread should change. The destructor must save and restore errno, since the callers read errno after a failed write.

I considered reverting impersonation for the whole call through the public revert path, or refusing job calls while impersonating. Refusing breaks the launcher pattern outright. A full revert is heavier than needed and risks leaving the thread's state changed on odd paths. A scoped switch limited to the group work, placed after the job lock is taken, keeps the change short and ends before the lock is released. If the thread is not impersonating, or the uid switch fails, the guard does nothing and the call behaves as it does today.

The test should extend the kill-on-close case with an impersonating mode on cgroups. It needs root. It creates a test user, logs it on, impersonates it, creates the job and starts a shell that leaves a background sleep, then reverts. It then checks that the grandchild dies when the last handle ends and that the folder goes away. The existing cgroup and process-group modes stay as they are, and naming the parameters keeps the three cases distinguishable.